The data-folder test misjudges output that is not the game's. It insists the captured text is empty when a home exists, and that it holds exactly one newline after each no-home case. When the platform (Qt or the system) writes its own lines into that same text, the test fails. It should count only the game's own warnings, so the test tracks the folder rules and ignores platform noise.

Today the test in QtDataFolder compares `said` to the empty string after the valid-HOME cases. For each unset, empty or relative HOME it uses `std::count` of '\n' to demand exactly one line in total. `said` is whatever `folderFor` collects. Any line the platform adds there breaks both checks even though the game's behaviour is right: nothing said with a usable home, and one warning per missing home, said once however often the folder is asked for. The game's lines are probably the ones prefixed with "cavewing: ". I still need to confirm that `userDataFolder`'s warning really carries that prefix, because a count of zero would otherwise pass trivially.

I'll add a small `linesOfTheGame` helper that counts occurrences of "cavewing: " by repeated `find`, advancing from `at + 1`. Both assertions then go through it: zero after the valid cases, one after each no-home case, with `said` printed on failure so any stray text is visible. Filtering lines out of `said` before comparing would be more code for no gain. Comparing exact text would tie the test to the wording. With `std::count` gone, the `<algorithm>` include goes too. The pinned behaviour stays the same: no game warning with a usable home, and exactly one per missing home.